When the host marks an input block as silent, the equaliser gains nothing from it. It still runs every filter over the buffers, and it never tells the host that its output has gone quiet. It should do better. While the filters can still ring, silent input should be equalised as zeros, so the decaying tail stays intact. Once the tail has died away, no work should be done and the output should be reported silent. A band switched flat and later back on should start from rest, not from old filter state. The goal is to save CPU in idle tracks without audible change.

Today `processBlock` is the only way into the engine. It always loads both input channels into the work buffers and runs the active bands. It has no idea that a block might be host-flagged silence. When a band goes flat, `updateBand` returns early and "keeps its coefficients and states". So when the band becomes active again, its `w1`/`w2` still hold whatever it was last doing, a leftover that can click. Nothing in the engine tracks how long the filters could keep producing output after the input stops. That means the processor has no sound basis for reporting silence.

The cause is simple: the engine has no notion of ringing. I want a deterministic count, `ringLeft`, for how many samples the filters may still sit above the tail threshold. Every block of real audio resets it to the tail length for the current rate, taken from QXTail::samples. Every silent block counts it down by its size. Measuring the output level to decide silence is the alternative, but it would make the result depend on signal details. It would also be harder to mirror in the scalar reference the tests compare against. A count gives both the same answer. The tail value is cached per rate in `setProcessing`, and only recomputed when the rate actually changes. The constructor and `reset` therefore call `setProcessing` too, so `tail` is never stale.

For the silent path itself, `processSilence32`/`64` reuse `processBlock` with null inputs. `loadWork` then fills zeros, so the ringing output is exactly what the filters produce on zeros. Once the count reaches zero, the silent path calls `restFilters` and returns false, and the caller writes zeros and sets the silence flag. `restFilters` clears all states and `ringLeft` but leaves the level smoother alone. `activate` uses it in place of zeroing `w1`/`w2` by hand. A bypassed block should probably call it as well.

The gain edge case is the subtle one. `updateFilters` now marks `bandsChanged` when a band's gain really differs. At the start of each block, `settleBands` compares the gains with those of the last block. It rests every band the block skips, so reactivation starts clean, and it restarts the tail count if gains changed while still ringing. A new gain on a ringing filter can extend the tail, so the old count would cut it short. If the filters are already at rest, a gain change adds nothing because their states are zero. The comment on the flat branch in `updateBand` has to drop the word "states".

Tests should drive the engine and the reference through the same mix of audio, silent and bypassed blocks, at both sample sizes. They should pin three things. First, the engine and the reference agree on whether a silent block was equalised. Second, equalised silence is bit-identical between them. Third, after a non-equalised block all 62 filter states are exactly zero. Gain changes during the tail, bands toggled flat and back, and rate changes are the cases worth covering.